The editor is about to colour script text line by line using a new scanning entry point on the lexer, which carries open comments and directives over from one line to the next. The fuzz target exercises only the compiler and the interpreter. It should also run that line-by-line scan over the same random inputs, so that a crash, a throw, or spans that miss part of a line are found before they reach the editor.

Today the fuzz entry decodes up to 16 KiB of input as UTF-8 and compiles it. It then runs the result with a 20000-step limit, registering only routines that have no outside effects. The lexer's new Scan is written to cover the whole text with spans, in order, and never to throw. It starts from a TScanState handed in by the caller. Nothing checks those promises against hostile text. The cheapest way to check them is in this harness, on the same input, before the engine runs.

I will split the text on '\n' and scan each piece, passing each result's state into the next call, as the highlighter will. I won't scan the whole text in one call, because per-line scanning is what exercises state carry-over. That matters for block comments and "{$" or "(*$" directives left open at a line end, and for a lone '\r' left at the end of a piece. For each line, the spans must be contiguous from offset 0, each one non-empty, and together they must reach exactly line.size(). Any break calls std::abort, so libFuzzer records it as a crash. If Scan throws, the exception escapes and is also reported. The includes needed are the lexer header for TScriptLexer and cstdlib for abort. The header comment should also say the scan must cover each line and never throw.